The main window's menu entries for Alarm, Auto Power Off, Night Power Off, AE SPOT and version information do nothing yet. The privacy, title, clock, camera-ID, effect-level and factory-setting windows are also not wired to the panel. When a port fails, nothing looks after it. The status read also has nowhere to show the digital effect level and camera ID outside the main window. All of these should work as the rest of the panel does.

Right now PanelApp builds the config, the status reader, maintenance and the pan-tilt controller, and it connects only the pan-tilt hooks of StatusReader. StatusReader is getting two new callbacks, showEffectLevel and showCameraId, for values that windows beside the main window display. I'll route them to the setting windows object. I'll own that object, and the privacy windows and title editors, through unique_ptr the same way panTilt is owned. That keeps those headers out of panel_app.h, where forward declarations are enough.

Reconnection needs the main window and a Maintenance reference, so it is a plain member placed after maintenance. It has to be constructed after maintenance, and since members are constructed in their order in the header whatever the initializer order, it has to be declared after maintenance there, or the reference is bound to an object that is not yet constructed. The alarm, power-off, AE spot and about dialogs are standalone modal windows that only need a menu hook. I'll call their install functions from the constructor instead of keeping members for them. A test should check that each menu entry opens its window, and that the status read's effect level and camera ID reach the setting windows.